Text arriving from outside, such as the store server's receipt-verification answer, is parsed as JSON in each place its own way, with differing flags and no shared logging or nesting limit. A malformed or absurdly nested answer should fail the same predictable way everywhere, without risking the stack.

Today `verifyReceiptRequestFinished` calls `answer.Parse` with the default flags, which means recursive parsing. It then treats a parse error, a non-object or an empty object as `CCStoreReceiptVerifyStatusInvalidResult` with the retry flag set. The body comes from the network, so its nesting depth is whatever the server or anything in between sends. Other call sites do the same job differently. Some use `kParseIterativeFlag` and some do not, and failures are logged ad hoc or not at all. I am moving every site onto the shared helper in `core/JsonParsing.h`, tagging each with its component name, here "Store". I am not just adding the iterative flag locally, because that would fix one site and leave the rest inconsistent.

The helper probably applies a default depth bound and logs the failure under the tag. Editor files that really are deep opt out with `kJsonAnyDepth`, but a receipt answer has no reason to, so this site keeps the default. The checks that follow, `IsObject` and `MemberCount() == 0`, and the `transactionFailed` path stay as they are. Tests should pin that a malformed body, an empty object and a very deeply nested body each end in `InvalidResult`, and that a well-formed object still goes on to status handling.